When a framework plugin's command handler throws, the exception escapes `App::dispatch` instead of reaching the caller as a rejection. Only the app's own invoke handler is guarded today. So every plugin needs its own try/catch, and each plugin writes its own argument-checking helpers with slightly different rejection wording. I want one rule: anything a handler throws becomes that call's rejection, carrying the exception's text, and a fatal panic still ends the process. Argument validation should be shared across plugins. The app core should also stop depending on the concrete web window class.

Today `dispatch` has two shapes. For non-`plugin:` commands it calls `invoke_handler_` inside a try block. In that block `PanicUnwind` is rethrown and `std::exception` becomes `reject(e.what())`. For `plugin:` commands it checks permissions, splits the name, handles `event` and a few `window` queries inline, and then forwards to `p->handle`, with no guard at all. If `p->handle` throws, the exception unwinds out of `dispatch` into whatever Qt callback delivered the IPC message, and the page's promise never settles. Each plugin therefore has to protect itself. The HTTP plugin, for example, carries its own `number_arg`, which duplicates the local `arg<T>` here.

I want a single boundary around the whole routing step rather than guards sprinkled per branch. I'll move the body into `route(Invocation&)` and make `dispatch` call it through a small `noexcept` wrapper. The wrapper rejects with `e.what()` for `std::exception` and with "Command <name> failed" for anything else. `PanicUnwind` is the exception I must not swallow. It means a fatal error was already reported, so the wrapper calls `std::terminate()` and the terminate handler produces exit code 101. Rethrowing out of a `noexcept` function would terminate anyway, but calling it explicitly states the intent. It also keeps the old "a panic on the main thread ends the process" behaviour, now for plugin commands too.

With that boundary in place, argument validation can simply throw. I'll add a shared `Args` helper in `framework/args.h`, constructed from the command name and the call's args. Its `get<T>` returns an optional, and its `reject` throws an error prefixed with the command. The event commands then become a separate `handle_event_command` that returns false for unknown names, so they fall through to the plugin loop as before. After `args.reject(...)` the code dereferences the optionals, which is only sound because `reject` never returns. I need to make sure it is declared `[[noreturn]]` or at least always throws. For `emit`, the payload becomes `args.get<nlohmann::json>("payload").value_or(nullptr)`, which matches the old `value("payload", json())` default of null. The HTTP plugin and the others should move to the same helper and drop their local copies.

For the window side, `App` currently downcasts with `dynamic_cast<detail::WebWindow*>` just to deliver events. `Builder::run` also builds the `QWebEngineProfile` and scheme handler inline and constructs `WebWindow` directly. I'll put free functions in `detail/webview.h`: `deliver_event(Window&, json)`, `make_profile(ctx, data_dir)` and `open_window(app, config, profile)`. Then this file only sees the abstract `Window`. `show` and `set_focus` return a `Status`. At startup I discard it deliberately, since a failure there only affects what the user sees and the tray can still bring the window up. The header moves from `framework/log.h` to `base/log.h` as well.

Edge cases include the routing order. Non-plugin commands must still get "Command X not found" when the invoke handler declines. Plugin commands must still hit the permission check before anything else, and a malformed plugin name still gets the not-found rejection. A plugin that returns false from `handle` still yields "is not supported by this host".

Tests should pin these cases down:
- A plugin handler throwing `std::runtime_error("boom")` rejects with exactly "boom".
- A non-`std` throw rejects with "Command plugin:x|y failed".
- `listen` without `handler` rejects with the `Args` message, which should keep the "invalid args for command `listen`" prefix the old text had.
- `emit` without a payload delivers null.
- A denied permission rejects before any handler runs.
- A `PanicUnwind` escaping a handler terminates the process with exit code 101; this probably needs a death-style test.